Administrators who want to deploy the suite from a share or offline have no way to make the setup program copy the suite into a folder of their choice. They want to run it with `/LAYOUT <folder>` and get a complete medium there, with nothing installed and nothing written to the registry. A suite whose files were changed after its author sealed it must not be copied. In that case the run should end with the same "suite changed" exit code a normal run uses. When the layout completes, the process should end with an exit code that scripts can check.

Today `InitInstance` knows one special mode, planning. When `ProcessSwitches().planning()` is set, it turns the registry read-only before doing anything else. It also passes no suite to `SealStart::check`, so no verified copies are made. The plan is then written, `planExitCode_` records the plan's code, and `ExitInstance` returns that code in place of the normal outcome. A layout needs almost the same shape. It changes nothing on the machine, checks the seal without making copies, and ends with its own code. So I want it to follow the same path and not grow a separate one.

The switch parser gets a `LAYOUT` entry that takes the next argument as `layoutFolder`, the same way `PLAN` takes `planFile`. If nothing follows it, the `i + 1 < arguments.size()` guard fails and the bare switch falls into `arguments`. `RunSwitches` also needs a `layingOut()` accessor next to `planning()`; I still have to add it and check that it tests for a non-empty folder. In `InitInstance`, the read-only registry and the no-copies seal check both become conditioned on planning or laying out. Right after the image lines are logged, the layout branch calls a new `layOut` and returns false. That return comes before the single-instance check, so a layout is not refused while another instance runs. Writing a medium does not touch the running instance's state, so that is probably what I want. It also comes before the rest of the run path, which the layout should not go through.

`layOut` logs the arguments and sets attendance from the switches, so an unattended layout shows no dialogs. If the seal is not intact, it logs an error and sets the code from `ExitCodeTable::rowOf(RunEnding::SuiteChanged, false)`. That way a script sees the same code a refused install would give, and no folder gets half a medium. Otherwise it chooses the language, since messages during copying need one, and hands the work to a new `SuiteLayout` that takes the folder and the seal and returns its exit code. It probably makes sense for `SuiteLayout` to list each item's files with `sequencer::itemFilesOf`, which I am moving out of `CStateHandler` so both can share it. I still have to decide whether files that items fetch from the web belong on the medium.

I could add a second optional exit code beside `planExitCode_`. Instead I rename it to `commandExitCode_`, because both modes mean the same thing: the run did one command and ends with that command's code. `writePlan` and `ExitInstance` change to use the new name, and the header's comment changes with it.

Tests should pin several things. The parser takes `/LAYOUT folder` into `layoutFolder`, and a trailing `/LAYOUT` with no folder goes to `arguments`. A layout run leaves the registry read-only. A changed suite produces the `SuiteChanged` code and writes nothing to the folder. `ExitInstance` returns the layout's code, and still returns the plan's code in planning mode, including 1 when the plan file cannot be written.